The program always opens its main window on start. Users who launch it at login want it to start quietly in the tray instead, or minimised where the desktop has no tray. They need a `--minimized` command-line option for this, and it should be listed in `--help`.

Today ReadCommandLine knows only help, version, and a hidden set of Qt options that take a value. Any other dashed word probably fails as an unknown option, so there is no way to ask for a quiet start. I'm adding a plain boolean option named "minimized" and recording it in CommandLineAnswer as start_minimized. It defaults to false and is set only when parser.isSet reports it, after the positional-argument check has passed. Parsing stays here. Deciding what "minimised" means belongs in main, which shows the form unless start_minimized is set. When it is set and the tray icon is not shown, main falls back to showMinimized.

The test should pin several things. The flag defaults to false. --minimized keeps run true. The single-dash form -minimized still works when it sits beside Qt's -platform offscreen. The help text names --minimized. Because the option takes no value, --minimized=yes must be rejected.